The start-up logo screens and the loading screen take their work as `std::function` callbacks. That pulls `<functional>` into both headers for what are plain, capture-free jobs. The logo sequence and the loading queue should work without `std::function`, and loading should still interleave with the logo frames exactly as it does today.

Right now `TBranding::mainLoop` takes a `betweenFrames` callback. After each frame it calls the callback with whether the picture stands still (`fade` and `dFade` both zero). `initialise` passes a lambda that calls `loadAhead`. Once every picture has been shown, the loop clears `imgList`, resets `aktImg` and flushes the mouse. The loading queue likewise stores `std::function<void()>`, but every item is probably a plain function, so a function pointer is enough there. Branding is the harder case. Rather than switch to a function pointer, which a lambda calling `loadingScreen()` can still decay to, I want to turn the loop inside out. `begin` reports whether there is anything to show, `showFrame` draws one frame, and `standingStill` answers the fade question. The caller then owns the loop, and `mainLoop` without arguments becomes a thin wrapper.

The edge cases need care. `standingStill` also checks `aktImg`. With an empty list, `begin` must return false before `prepare`. The final `showFrame` call must still release the pictures and return false without triggering another `loadAhead`. A test should pin down that ordering, that a fading frame loads with 0 ms and a standing frame with `kLoadAheadMs`, and that the list is empty afterwards. I also need to check the other `item` callers for capturing lambdas.